Both front ends should run the same start-up and refuse to continue when korvel.cfg is missing from the program directory or its last line is rejected. The korvelc test for --home then needs a home that is actually usable, so INCLUDE resolution is still tested.

Right now IncludeFollowsTheHomeOption writes only home/extra.kvs. It then runs korvelc with --home pointing at that scratch directory and expects status 0 plus the included message. Once start-up reads korvel.cfg from the program directory and stops when it is missing, this directory will probably fail before INCLUDE ever runs. That assumes --home is what sets the program directory, which I still need to confirm in the CLI code. The test would then fail for a reason unrelated to what it is checking.

So the fake home gets its own korvel.cfg. I would rather not copy the real configuration, because that ties the test to whatever settings it holds. I also avoid an empty file, since empty files get their own handling in the interpreter and may not count as a clean read. A single comment line is the safest choice, because comment lines are accepted with no message. The test should still check that INCLUDE resolves relative to --home and that the exit status stays 0. While here, I'm also switching the Korvelc helper's parameter to the `&arguments` reference spacing the other tests now use.